The daemon always feeds a fixed, built-in upstream ("vorn") server on a fixed port, and there is no way to change or disable this. Operators need to choose the upstream host and port on the command line with -u, and to turn the upstream feed off entirely with "-u off", while local clients keep being served normally.

Right now lookup_vorn_dns resolves whatever host it is handed, and main always hands it the built-in MORVIX_UPSTREAM_HOST. It stores the port as htons(kUpstreamPort), so the port cannot be changed either. send_vorn_uid sends the identity announcement to clients[0] without conditions and bumps identity_announcements each time. I am adding vorn_port and vorn_off to Distribution and having main fill them in from settings. With that, the lookup uses dist.vorn_port. With off set, it records the host and returns before gethostbyname, so slot 0 never gets a port or a stamp. send_vorn_uid then returns early when vorn_off is set or when clients[0].port is still 0. That also covers the case where the name has not resolved yet.

I am not special-casing the host string "off" in the lookup itself. Keeping a flag makes the intent explicit. It also lets the start log print "upstream off" and lets metrics export an upstream_enabled gauge. The port is narrowed to uint16_t, so range checks probably belong in settings parsing, and that needs a look. A test should start with "-u addr -u off" to show that the last -u wins. It should then check that the former upstream socket gets frames only after it registers as an ordinary client. Finally it should check that upstream_enabled, upstream_feed and identity_announcements_total are all 0.